The routes that the reports list for each province are not part of the map model once it is loaded from the database, so nothing working from the model can see them. They should be read in with the rest of the map whenever the model is rebuilt. That way the known routes are available by province alongside cities, markets and inner locations.

Today loadMapModel fills a LoadedModel with YCoords, factions, provinces, the inner type table, the underground row and the grid. Only after the whole load succeeds does it move these into the MapModel. Known routes never enter this path, so the model has no way to hold them. MapModel needs a Routes member. A migration has to create the routes table so older databases get it. A reader loads the rows, and I'm putting that reader in its own loader file, the way inner locations have InnerLocationLoader.

I'll load the routes into loaded.Routes and move them across with the other fields. I'm not writing straight into model.Routes, because that would break the promise that the model changes only when the whole load succeeds. A DatabaseError from a later step would leave routes from the new database sitting next to old provinces. Reading routes after the provinces and inner locations is enough for now, since they are stored by province rather than linked to objects. The header comment on loadMapModel should also list known routes. A test should load a database that holds some routes and check they reach the model. It should also check that a database with no routes, such as one just migrated, loads with an empty Routes. A failing load should leave the previous routes untouched.